The update fetcher sits under setup and its header pulls in the update-check header just to default the timeout, so the network piece depends on the feature that uses it. It should move to the platform layer, with callers setting both the overall timeout and the largest body they accept. The loopback tests should include it from there and pass both values.

Right now the UpdateFetcher interface includes setup/update_check.h only so that start can default timeout_ms to kUpdateTimeoutMs. That ties a network class to one feature's constants and keeps it from moving into platform. Any cap on the body size is probably fixed inside the implementation today and should still be checked there. I'd rather drop the include and the default, and make start take an address, a timeout and a max_bytes limit. The fetch fails once the timeout passes for the whole fetch, or once the body goes past max_bytes. The other way would be to move the constants into platform, but that only moves the coupling. The caller is the one who knows how big a version document can be.

Every caller of start now has to pass both values. The update check passes its own timeout and its byte cap, and the concrete fetch class and the build files need checking too. In this test file the include becomes platform/update_fetch.h. The fetch helper forwards timeout_ms together with kMaxVersionBytes. The running/restart test passes kUpdateTimeoutMs and kMaxVersionBytes on every call, and it still has to show that a second start returns false while a fetch runs and works again after finished. A body just past the cap is worth a case of its own.